Many test fixtures build their own scratch directory in the system temp folder from a name prefix plus the process id, then delete it in TearDown. The code is duplicated and gets missed easily. Every test should get a private scratch folder, created and removed the same way everywhere.

Right now KitSave::SetUp joins temp_directory_path with "tarn-imagekit-" and getpid(), creates the directories, and TearDown calls remove_all. The same pattern repeats in the peer, real-driver, datafile, GL recording, entry, score, log and tumblewall tests with small variations. Some call remove_all first and some do not. The peer fixture adds the parameter name to keep cases apart. I'll put it all in one RAII helper under the shared support headers, testsupport::TempFolder, constructed with the prefix. It creates a folder when the fixture is built and removes it when the fixture is destroyed, so SetUp and TearDown no longer have to get the order right.

In this file, Path() keeps using folder / name, so the helper has to support operator/ with a string. Other call sites also need path(), current_path(folder), and conversion to a path. TempFolder has to make each instance unique on its own, since the peer fixture no longer passes GetParam().Name. A test should check that two instances get distinct folders and that the folder is gone after destruction.